The Spanish interface does not explain two new kinds of refusal from the engine. When the output turns out to be a FIFO, socket or device the run will not write into, or when the TARVINEL_KERNELS environment variable asks for a calculation path that does not exist or that this processor cannot run, the user gets the engine's raw text instead of a Spanish sentence. The checksum-mismatch message also implies more than the checksum proves. Each of these cases should get a clear Spanish explanation, and the checksum message should state its limits.

Today errorText handles a content mismatch and a special input file first. It then looks for a coded Error, handles the case that asks the user to press GO! again, and sends an EDataError to textFault. Anything else falls through to fromEnvelopeText(error.what()). The engine now raises ESpecialOutput, with the codes OthersSpecialFile, SpecialFileNotNamed, NeverAnOutput and NoReader plus a FileKind, when the output is a FIFO, socket or device it refuses to write into. It raises EKernelPath, with UnknownKernelPath and KernelPathNotRun, when TARVINEL_KERNELS forces a calculation path. Both land in that fallthrough, so the user sees the engine's own wording rather than Spanish.

For the special output I build the sentence from two parts: a Spanish noun phrase for the kind of file, and a reason for the code. Two codes get their own reason. OthersSpecialFile says the file belongs to another user. NoReader says a FIFO nobody reads. SpecialFileNotNamed and NeverAnOutput share a general "no un archivo normal" line, because for the user the point is the same: nothing was written. Every switch over FileKind returns, but I still keep a generic "un archivo especial" after it so the function always returns something. This check goes after the name of the file is worked out and before the EDataError check, so the message carries the same file name the other messages use.

The kernel-path case is different. It probably comes up at startup with no file involved, so I test for it before the coded-Error branch and the file naming. The text says Tarvinel does not open. For an unknown name it lists the three path names the message itself gives: scalar, avx2, avx512. The requested value comes from the user's environment and may contain anything, so I pass it through visibleText before showing it, the same as other untrusted text. A control character or invisible mark then shows escaped instead of distorting the message.

The checksum message currently says only that the text was altered, that the data does not match the SHA-256, and that nothing was written. A user could read a matching checksum as proof that nobody touched the text. The engine's own help for --checksum now says it finds only accidental damage, that whoever alters the text can recompute it, and that it does not cover the name in the header. The Spanish message should say the same at the moment the user meets it. I add a short comment there so that later editors do not trim that part away.

Tests should check each of the four ESpecialOutput codes with each FileKind: the file name and the kind phrase must appear, and so must the statement that nothing was written. Both kernel-path codes need checks, including a requested value with a control character that must come out escaped. The checksum text should be checked for its new limitation sentence. I should also confirm that the flow that asks the user to press GO! again still wins over these branches.